There is no way today to see what a file holds page by page, or what a merge would do with each page, without running the merge. Users want to inspect a file's pages, including what happens when merging into the other byte order. That outcome needs a stable text name such as "copied", "transcoded" or "skipped".

This file already turns enums into stable names. It keeps a constexpr table of value and name pairs for each enum, such as kFates for InputFate, and ToString looks the value up with NameIn. The header is getting a new enum, OtherOrderFate, with the values Copied, Transcoded and Skipped, plus a declared ToString that promises the names "copied", "transcoded" and "skipped". So this file needs the matching table and function. Following the existing pattern is better than writing a switch: it keeps every name in one table in the anonymous namespace, and NameIn probably already handles a value that is not in the table.

The name "copied" also appears in kFates. That is fine, because the two tables are separate. The Python bindings and other callers will probably print these names, so a test should check that each of the three values maps to exactly its documented string.